The replay decoder only understands records whose time, level and message sit under "time", "level" and "msg". Logs from other loggers use other keys, and replay cannot show them properly today. There is also no way to trim attributes from the output. The request is for replay to read time, level and message from other keys, either detected automatically or named by the user through -keys. Users should also be able to pick attributes with -show and -hide. A line whose dropped attribute holds a number outside the range of a double must still fail. Runs that use none of these flags must not get slower.

Today DecodeInto collects the line's members with json::CollectMembers. Then separateFields runs each member through recordField, which switches on the key's length and returns the slot for "msg", "time" or "level", or null. buildRecord then adds an earlier non-object "source" text and calls appendAttrs. appendAttrs sorts the members and drops superseded duplicates and a losing "source", though it still range-checks them. Last, buildRecord decodes time and level from the fields it took and unquotes the message. Nothing in this path can be configured. The role keys are fixed, and every attribute that survives is shown.

I want one decoding body with two ways of deciding. I won't add runtime branches to the hot path, because that would tax every ordinary run, so I'm making decodeWith, separateFields and buildRecord templates on a rules object. UsualRules answers everything with constexpr constants. UsualRoles is true, Shows is always true, Choice is null, TakeRoles does nothing, and SetRoles decodes time and level as today. The compiler should then reduce the usual instantiation to the current code. GivenRules wraps a DecodeRules holding keys and attrs, and it treats null or empty keys as the usual roles. When custom keys are in force, TakeRoles calls replay::TakeRoles before separateFields runs. That call fills a RoleValues and may rewrite objects that a nested role was cut out of, so it needs a thread_local list of rewritten strings, cleared for each line. In that case separateFields must stop claiming "msg", "time" and "level" as fields, and SetRoles takes time and level from the role values, falling back to a default Time and Info.

appendAttrs is the exception to the templating. Compiled twice, it loses the inlining of the slot and conversion code, so I'm passing the AttrChoice pointer as a plain argument, with null meaning "show all". Attributes that aren't shown go down the same path as superseded ones, so they are still range-checked and an out-of-range number still fails the line, as the header promises. Likewise recordField needs gnu::always_inline, and AttrSlots::NextValue in its header does too, because with a second instantiation the compiler would keep them out of line. I'll note in the comments the cost of not forcing these, so nobody removes the attributes later.

The "source" text that lost to an object has to pass rules.Shows("source") too, since it reaches attrs outside appendAttrs. Time, level and message always show whatever -show says. The roles never go through appendAttrs. The message is still unquoted from fields.msg, which GivenRules sets from the roles.

Outside this file, the header declares DecodeRules and the new DecodeInto overload. Options gains Keys and Attrs, and LineRenderer calls the ruled overload only when either is non-empty, so the plain overload stays the common path. The CLI parses -keys through replay::ParseKeys and gathers repeatable -show and -hide into AttrChoice.

Tests should pin several things. With empty rules, output must be byte-for-byte what it is today. Custom keys must fill time, level and message, and "msg" must then be treated as an ordinary attribute. -hide and -show must drop the right attributes, "source" included. A hidden attribute holding a number beyond the range of a double must still make DecodeInto return false. Repeated lines must not carry the rewritten state from one line into the next.